The verify-order tests never check the ordinary case of placing an order from the purchase form. Nothing confirms that clicking Continue on a sound order fetches the state and tax files, keeps Continue disabled while fetching, and fills the record with the card details, tax, total and order number. Nothing checks that it then moves to the verify window and leaves only the posting page behind, or that a state without its trailing blank gets no tax. These paths need regression coverage.

The existing VerifyTest cases start from a helper that places and shows the order. None of them drives the purchase form's Command1 click directly and checks what it does. I want one test that opens the form, fills a sound order and clicks Continue. It should check that no message box appears and that exactly "/State.txt" and "/tax.txt" are fetched. Continue must be disabled during a fetch and enabled again afterwards. I watch that through the recording transfer's fetch hook; I still need to confirm the hook exists and add it if not. The test then checks the record: middle name, raw card number, the spaced card text in the box, TaxText "0.088", TotalText " 48.96" and the order number. The form must be hidden and the verify window visible. Only ordering::kPostPageName is left in the private folder, and cancelling removes it.

For the edge case, I write State.txt as "Oregon" with no trailing blank and reopen the form. Tax should then be "0.00" and the total " 45".

The fixtures need one change. OrderingTest and TransferTest call testsupport::testApp() in SetUp, but class members are built before SetUp runs. That means the RecordingTransfer, or the NetworkTransfer in TransferTest, is constructed before the QApplication exists. I am moving the call into a QApplication& member declared ahead of those members. Members are initialised in declaration order, so this guarantees the application exists before any network object.